Over VXI-11, the device commands do nothing useful: CLEAR, LOCAL, REMOTE, TRIGGER and SPOLL send raw GPIB bus command bytes. A VXI-11 link has no bus to send them on, so these commands fail or are refused. They should work on VXI-11 instruments through that protocol's own device operations, and behave exactly as before on GPIB.

Today the command handlers build bus byte sequences themselves. CmdClear sends DCL, or UNL, UNT, MLA and SDC. CmdLocal and CmdTrigger send GTL and GET the same way. CmdRemote sends UNL, UNT and MLA. CmdSpoll sends SPE, reads one byte with ReadCounted, then sends SPD. That only means something on a GPIB bus. VXI-11 reports Capability::None, yet its RPC has device_readstb, device_trigger, device_clear, device_remote and device_local. I will give the Transport base class virtual whole-device operations: SerialPoll, TriggerDevice, ClearDevice, ClearAll, GoToLocal and RemoteDevice. By default each sends the same bytes as today and sets BusOperation as it goes, so GPIB ways stay as they are. Vxi11Transport overrides them and advertises the capabilities. I am choosing this over branching on the transport type in each command, because that would spread protocol knowledge into the handlers.

There are edge cases. VXI-11 has no universal clear, so ClearAll clears the default device. RemoteEnable maps to remote or local on that device. Connect must now run inside the command's timing and restore BusOperation afterwards. Tests should check that GPIB still emits identical byte sequences. They should also check that each VXI-11 command calls the right procedure, including the serial poll status byte.